The fuzz target runs log files through the whole report path and the CSV and XML exports. It never checks that a report built while the log is being read matches the report built from all records at once. It also never runs the JSON export. If the two report paths drift apart, saved reports would quietly differ from what is on screen, in both plain and protected form. The fuzzer should catch that, and it should also cover JSON export.

Today the harness calls generate_Report over file.records and PdfWriter on the text. It runs checkProtectedText on the protected result, then writes CSV and XML and formats each list line. Nothing compares the streamed report path with generate_Report, so a mismatch in paging, headers or the from/to range edges between the two would go unseen. I want an oracle inside the fuzzer. For both ReportForm::Screen and ReportForm::Pdf, I build the whole text once with generate_Report over file.records. Then, for each ReportFormat (Text and Protected), I open a fresh LogRecordReader on the same path and kind, build a ReportStream over it with the same info, from, to, form and now, and save it through writeReport into an ostringstream.

If the reader cannot open the file, I break out of that form's loop instead of trapping. That is not a mismatch. Two things must hold, and each traps if it fails. First, writeReport's return value equals whole.size() for both formats, so it probably counts report characters, not bytes written. Second, the saved output equals the whole text for Text, and equals protectText(whole) for Protected. The exception is an empty report, which must stay empty rather than be protected. I also add a writeJsonExport call next to CSV and XML, with info passed as well, so its parsing and range handling get fuzzed too.